Every suite that runs once per database backend repeats the same boilerplate. Each declares its own scratch database and open connection, then instantiates itself over the backend list with its own copy of the instantiation call. The suites should share one fixture and one way to run on every backend, so a backend-wide test is short to write and cannot drift from the others.

Today FaxCompanionTest, like the order-header suite in this file and several suites elsewhere, derives from TestWithParam<std::string>. It holds a test::ScratchDatabase built from GetParam() and a shared_ptr<Connection> c_ opened from it. Each one ends with an INSTANTIATE_TEST_SUITE_P over test::Backends() named by test::BackendName(). I want one base fixture in the test support header that owns db_ and c_, plus a macro that wraps the instantiation.

Order of initialisation matters. FaxCompanionTest's SetUp hands c_ to fax_, and some other suites initialise members such as services_ from c_. As base-class members, db_ and c_ are built before any derived member, so those uses stay valid. The macro qualifies names fully with ::tarnlow::test, so it does not depend on the namespace it is expanded in. I move OrderHeaderTest's instantiation and FaxCompanionTest to the shared pieces. Each suite should still run once per backend under the same names, so the existing tests pin this down.